The BatchRun test file does not match the project's formatting style. One assertion with a failure message runs past the line-length limit. The table in the host-limit test packs two cases onto one row, which the formatter will not keep. I want the file brought into line with the formatter's output, with no change in what the tests check, so later edits do not drag in unrelated reformatting noise.

Two spots in this file differ from what the formatter produces. In the notice test, the EXPECT_EQ on boxDuringNotice carries its "read from the fields, seeded by the clock" message on the same line, and that line is too long. In RefusesRunsBeyondTheHostLimitUpFrontWithoutReseeding, the cases array sets two brace-initialised entries side by side with a trailing comment per row. That hand alignment does not survive the formatter. I could protect the table with formatter-off markers to keep the pairing, but that creates an exception people have to remember. The pairing is not worth that. Instead I put the streamed message on a continuation line and give each case its own line.

This is purely a layout change. The same five cases keep the same count, minimum and maximum strings and the same accepted flags. The expected text and notices stay as they are. Each comment now sits on the row it describes: "too many lines" on the 101-line case, and the "10 * (98 + 2) bytes fit exactly" note on the 99 case that falls just past that fit. That still reads correctly. No new test is needed. The existing BatchRun tests should pass exactly as before, and a clean formatter run over the file is the real check.